Code that reads the page structures beside the frame builder can have them replaced under it when the screen mode changes. A screen change needs to wait until such readers finish. While a change is in progress, new readers must be turned away rather than handed pages that are half replaced.

Today screen_change_guard only coordinates with the frame builder. When automatic display is on and display has started, it runs the requested/granted handshake. Otherwise it does nothing. A reader running on another thread beside the builder has no way to hold the pages off, so set_screen_mode can swap them mid-read. I'm adding an atomic count of readers and an atomic "changing" flag. A reader increments the count and then checks the flag, backing off if a change is underway. The change sets the flag and then spins until the count drops to zero. Because each side announces itself before it looks at the other, one of the two always sees the other. The reader wait has to happen whether or not the handshake is taken, since readers can run without automatic display. The destructor clears the flag.

The test holds a reader and starts set_screen_mode on another thread. After a pause it checks two things: the change has not completed, and a second reader created meanwhile reports held() false. Then it drops the first reader, joins the thread, and confirms a fresh reader is held again.